Today, callers of openMaterialDatabase must reach into the result's public store and error members directly and test the store pointer to learn whether opening worked. The result should read like a success-or-failure value instead. A caller should be able to test it in a boolean context, ask it for the error, and dereference it to get the store. Both the application's startup code and the unusable-database message test need to use it that way.

Right now OpenedDatabase is a plain aggregate. main checks `!database.store`, passes `database.error` into unusableDatabaseMessage, and builds Form1 from `*database.store`. The test likewise asserts `opened.store` is false and reads `opened.error`. Because the fields are public, a caller can read the error after a success or dereference a null store after a failure, and nothing ties the two together. I want an expected-like shape. That means an explicit boolean conversion meaning "opened", an `error()` accessor, and a dereference operator that yields the store owner. main then writes `**database` to reach the store itself, since `*database` gives back the owning pointer.

Every user of the old fields has to move over together. That covers main, this test and probably any other callers, which I still need to search for. The test itself still pins the same thing: with a file blocking the folder, opening fails, and the message names the path and the blocking folder exactly. Only the way it asks for failure and error changes.